The view's two hook slots, one for reshaping the projection and one for picking the context to make current when a renderer lets go of its own, are plain function-local `std::function` statics. A director sets them on its own thread. Views may be laid out, or renderers destroyed, on other threads. A read can race a write, and calling a `std::function` while it is being reassigned is undefined behaviour. I want the hooks set and called from any thread without a data race, and a running call must not be torn by a concurrent set.

Right now `reshapeHook()` and `releasedContextHook()` return references to function-local statics. `CCGLView::layoutSubviews` tests `reshapeHook()` and then calls it in place. The `CCES2Renderer` destructor does the same with `releasedContextHook()` when its context was current. `setReshapeProjectionHook` and `setReleasedContextHook` move-assign into the same objects with no synchronisation. The static's initialisation is thread-safe, but the assignment is not. So a view laid out on one thread while the director installs or clears the hook on another is a race on the `std::function` itself.

I'll add one mutex shared by both hooks. The setters assign under it. Callers take a copy under it and then call the copy with the lock released. I call outside the lock because the hooks run director code. The reshape hook probably touches the projection, and the release hook picks a context. Holding our lock across that risks deadlock or long stalls if a hook re-enters a setter. A small template `copyOf` keeps both call sites short. The cost is that a hook cleared just after the copy may still run once. That is acceptable only if what the hook touches is itself guarded. The director side is probably getting matching protection around its shared pointer, which keeps the director alive while a hook uses it; that part still needs a look.

Behaviour stays the same otherwise. An empty hook still means no reshape, and a null next context, as before. A test should install and clear the hooks repeatedly on one thread while another lays out views and destroys renderers, run under a thread sanitizer, and expect no reported race.